Loading R13–2000 DWG drawings goes through the generic entity pass. The driver fills a record piece by piece, and table references are resolved by index afterward, even though these files already name their table records by handle and the reader can produce each entity complete. The R13–2000 path needs a direct route that stores each entity exactly as read, keeping dropped-kind filtering and xdata handling correct.

Today rdReadEntities always uses the FormatDriver path. It picks DXF or DWG from sourceFormat, clears the record after skipped entities, and later fixes up references with resolveIndexedReferences. For R13–2000 DWG that work is wasted: handles are already handles, and the reader never skips. So I add an early branch. When the session's wholeEntityReader is set, which the DWG open does for versions from kVersionAC1012 on and clears otherwise, a separate step reads straight into session.entityRecord. That record is one per load, and each entity stored is moved out of it into its list. I prefer this to adding more flags inside the generic loop, because the reference-resolution and skip machinery simply doesn't apply here.

The new step has to repeat the semantics of the old path. In block mode it clears the paper-space flag. When new handles are asked for, it assigns one with dbNewHandle. In openMode 2 it drops kinds set in droppedEntityKinds; the check is guarded by kind < 32 and gSystemContext, and a dropped kind returns the kind without storing. If attaching xdata fails, loadError becomes kErrorEntityXDataNotCopied and the step returns 0. The target list follows kEntityInPaperSpace. Tests should pin down that block-mode entities land in modelList, and that a dropped kind returns its type but adds nothing. They should also cover xdata failure setting error 288, and an AC1009 file still taking the old path.